Recording is being built, and a recording can keep millions of readings in memory. Each reading object is too heavy for that. Today every reading carries two growable lists, one of values and one of value texts, even though the meter sends only one value per reading. Readings should take much less memory, and the reading interface should stay the same.

The reading class now holds a QList<double> and a QStringList for its values and texts. Their appenders are inline one-liners that append to those lists. Every reading pays for both list headers, and for a heap block once something is appended. The meter only ever sends a single value, so I hold the first value and the first text inline and keep a count for each. Any further values go into a small struct that is allocated only when needed and reached through one pointer. That keeps the rare multi-value case working without adding a fixed cost. I also reorder the members so the ints, the two quint8 counts and the bools pack together instead of leaving padding gaps. The inline slots and the on-demand struct are why appendValue and appendValueText move out of line.

The extra pointer creates more work. The destructor has to delete the struct. Copy construction and copy assignment have to deep-copy it, or be disabled, and that still needs a look in the source file. value(i) and valueText(i) have to map index 0 to the inline slot and higher indexes into the lists. A quint8 count caps a reading at 255 values, so I need to decide what happens past that. Tests should pin down that reading back works with zero, one and several appended values, that out-of-range indexes behave as they did before, and that copies are independent of each other.